The crossover slot layout is written as bare numbers in several places: the offsets 5, 6 and 11, and 5 for the marker in the composer. Callers, the drag code and the composer can drift apart, and a wrong slot silently draws the wrong curve. The layout should be defined once so that every site agrees.

Right now ComposeCrossover resets slots first through first + 4 to flat, then computes marker as first + 5 separately. The drag code uses its own kHighPassOffset = 5 and kLowPassOffset = 11 to recognise marker slots. The response pages use kHighPassFirst = 0 and kLowPassFirst = 6. Tests and benchmarks pass literals such as kBands + 6 and 14. All of these describe one layout: bands first, then six high-pass slots, then six low-pass slots, with the last of each six as the marker. Nothing ties them together.

Next to kSlopeCodeMax in the header I'm putting a slot count, a marker place derived from it, and helpers that give a filter's first slot and marker slot from the band count. In the composer I'm moving marker above the reset loop and bounding the loop by it. The layout stays as it is. The callers in the response pages, the drag code, the test fill and the benchmark switch over to these helpers. The section/marker comment in the header still spells out first + 4 and first + 5, which matches the new values. A test should pin that KindOfMarker returns HighPass at bands + 5 and LowPass at bands + 11, and that the first slots are bands and bands + 6.